When the simulation runs fast (for example at ×50, with a tick about every 16 ms), the trend, events and reasoning windows redraw on every instant. That costs far more work than anyone can see, and the windows lag behind. These windows should refresh at a steadier pace while the kernel driver is running. Throttling must never leave them stale: once the run is paused, each window has to show the last sample, every logged event, the up-to-date counters and the latest reasoning.

Today each recorder window does its work straight in its observeInstants callback. TrendWnd calls tick() on every instant where a tick ran. EventsWnd follows units, appends new log rows and refreshes counters. ReasoningWnd calls follow() and repaints its panel. At high speed that means a repaint for every tick. The windows are now being changed so the callback only flags a change on a pacer, and the pacer runs the real refresh on its own schedule. Each window exposes that pacer through pacer(). I also want a pacer to track the KernelDriver's batches of instants, so it can flush at the end of a batch and not rely only on a timer. A pause brings no further batch, so this is how the last tick still gets drawn.

This file creates the three windows, so it is the natural place to connect them. RecorderWindows needs the driver. I add a KernelDriver* to its constructor, defaulting to nullptr in the header so existing callers without a driver keep working, and store it. Right after creating each window I call pacer()->follow(m_driver). A null driver must be tolerated by follow(); that needs checking in the pacer. MainWnd then passes its driver through.

The test should run a driver at ×50 with all three windows open, make a load step so events and tap moves appear, then pause. After the pause no pacer may be pending. The trend must show recorder.size() samples, the log rows and outside-band counters must match the recorder, and the reasoning panel must have painted. Nothing further should arrive while paused.